The web build is meant to let only one browser tab play at a time: a second tab should wait, with an offer to take the game over, so two tabs don't fight over the same saved games in localStorage. The page's lock wait and its check against the build's file list don't take effect as they stand. Make both reach the page, and have the file's opening comment mention the one-tab rule.

Two page bridges, pom_listed (does files.json list this file) and pom_hold_lock (an EM_ASYNC_JS that awaits Pom.holdLock with the wait, take-over and elsewhere texts), sit inside the anonymous namespace together with the C++ helpers such as taken. The other EM_JS bridges above them, pom_language and pom_frame_shown, sit at file scope. EM_JS declares an extern "C" function plus a companion symbol that carries the JavaScript body. Inside an unnamed namespace those names probably get internal linkage, so the JS body may not be emitted or the import may not resolve. That leaves the lock and the listing check broken at build or run time.

The fix is to open the anonymous namespace after these two declarations, not before, so they join the other bridges at file scope. The helpers that follow stay internal, which is what the namespace is for. Wrapping each bridge in extern "C" by hand would only copy what the macro already does. I'll also add "one tab plays at a time" to the header comment. A test should build the page and check that a second tab waits on the lock and can take over, and that a missing or listed file is answered correctly.